Several command-line tools each carry their own private copies of the same argument helpers: suffix checks on output names, number parsing and comma-separated number lists. The copies can drift apart, and fixing one leaves the others behind. The tools should share one implementation and keep behaving as they do today.

This mask tool keeps a private ends_with next to its whole helper. make_mask uses it to decide whether r.out ends in .pdf or .svg, picks Format::Pdf or Format::Svg from that, and otherwise reports "the output must end in .pdf or .svg". The simulate tool has its own ends_with, number and list copies and the photo tool its own number and numbers copies, plus a per-tool lambda that parses one numeric option. The bodies are effectively duplicates. Now that there is a shared args library under tools/args, I'll include its header here, call args::ends_with, and delete the local copy. I'll keep whole, because it parses an int and nothing shared replaces it.

The shared ends_with has to behave exactly like the deleted one. That means an empty tail matches, a name shorter than the suffix fails, and the match is case-sensitive, so ".PDF" is still rejected. The build target for this tool probably needs a new dependency on the args library, and I still need to check that. A test should pin down that "x.pdf" and "x.svg" pick the right formats, and that "x.png" and plain ".pd" produce the same error text.